Every statement our SQL connection runs against PostgreSQL is prepared anew, bound and executed, and the prepared statement is then thrown away. A statement that runs again and again with different values, such as an insert in a loop or a lookup by name, costs three round trips to the server each time. I want a PostgreSQL statement that runs again with new values to be only executed. The results must stay correct: new values must be used, a change of a table's columns must be seen, and one failed run must not break the next run of the same text.

Today a free function, runStatement, takes a fresh QSqlQuery from query() or execute(). On PostgreSQL it first refuses text that holds several statements. A PostgreSQL statement without values goes through exec(text) directly, because the server cannot prepare things like CREATE TABLE. Everything else is prepared, bound with addBindValue and executed. The query is a local and dies at the end of the call, and the server-side prepared statement goes with it. So a repeated parameterised statement pays for prepare, bind and execute every time. That is the cost I want to remove.

My plan is a per-connection cache of prepared QSqlQuery objects, keyed by the statement text, used only for PostgreSQL statements that have values. I keep it in a private struct behind a unique_ptr so the header only needs a forward declaration of QSqlQuery. runStatement becomes a private member that returns a pointer to the query holding the result, or nullptr with m_lastError set. For the embedded driver I do not cache. Preparing there happens in-process and is cheap, and a statement kept prepared there might not see a table that another connection changed. So that path, and PostgreSQL statements without values, use one reusable "direct" query slot that is rebuilt on every call. It has to outlive runStatement, because the caller reads rows from it.

Reuse changes how values are bound. addBindValue appends, so a second run would pile new values after the old ones. I switch bindAll to bindValue(i, ...) so each run overwrites the positional placeholders. Both query() and execute() should call finish() once they have read the result or the affected count. That releases the result and its locks while the statement stays prepared.

Some cases need care. A cached plan can go stale when the schema changes. So when a statement starts with create, alter, drop or truncate, I clear the whole cache before running it; a check on the first few lowercased characters is enough. When a cached run fails, I erase that entry so the next call prepares again, in case the failure came from a stale plan. The cache is also capped at kMaxPreparedStatements (100): when it is full and a new text arrives, I clear it instead of tracking recent use, which keeps it simple. The check for several statements stays at the top for PostgreSQL.

close() has to change too. Cached queries and the direct query belong to the database, so they must be released before the connection is removed, or Qt will complain about queries that outlive their database. I clear both before the database handle is taken down. The connection destructor probably goes through close(), but I should confirm that.

The test should run one insert text several times with different values and check that each call affects one row. Then a select by name, run for several names in a different order, must return the matching len, which shows the new values are bound. An alter table adding a column must make the same select text return one more field. Finally, an insert that fails on a duplicate objectid must be followed by a successful run of the same text with another id. The test should be parameterised so it runs on both backends.